When import-season is pointed at a source folder that does not exist, the "cannot read" message it prints depends on which error the platform's filesystem library reports. Its wording can differ from the no-such-file text our other file errors use. A missing folder should always give that same wording. Files that are not folders and other failures should still be reported clearly.

Today RunImportSeason calls std::filesystem::is_directory with an error_code. If the path is not a directory, it takes the reason from folderError when one is set, or falls back to "not a folder". Only when no error is set does it make a second exists call and switch to the errc::no_such_file_or_directory message. On a missing path, the standard library probably fills folderError itself, and with whatever category and text that library uses. So the ENOENT branch may never run, and the printed reason for a missing folder varies by platform. The second query is also redundant.

I'll call std::filesystem::status once and branch on its file_type. A not_found type always maps to the same ENOENT text that the db/file_write.h helper produces, so the wording matches our other file errors. Any other failure still reports folderError.message(), and an existing non-directory still says "not a folder". I need cerrno for ENOENT. A test should pin three cases. A missing path prints the shared ENOENT reason and returns 1 without touching LegendDB. A plain file prints "not a folder". A real folder passes the check.